The test helpers downcast with wxWidgets' wxDynamicCast macro, while the rest of the code base now uses standard C++ dynamic_cast. Make the helpers that find the log window's text control and open a document use the standard cast too. The codebase then uses one consistent style.

LogText walks the children of the log window's frame and returns the value of the first one that turns out to be a wxTextCtrl. Open creates a document silently through the manager and hands it back as a VdxDocument, or null. Both use wxDynamicCast, which goes through wxWidgets' own RTTI and needs the class to be registered with the wx class macros. The other call sites are moving to dynamic_cast: the app's OpenExample, the options tests and the fixture SetUp, plus the new message-box tests.

dynamic_cast gives the same result here: a null pointer when the object is not of the wanted type. So LogText still falls through to an empty string, and Open still returns null when creation fails or yields another document type. wxTextCtrl and wxDocument are polymorphic, so the standard cast is valid. Callers that assert non-null on Open's result keep covering it.